On the typing screens (the lesson, the pass test and now the dictation), a click anywhere other than the hidden typing box, such as the keyboard picture, the word row or the counters, can take the keyboard focus away, and the trainee's keys then do nothing. The typing box should keep the keys whatever is clicked or tabbed to, and it should get them back when the window is activated again. A dictation-style screen also needs to react to each accepted keystroke. It needs to end the exercise from outside, as a time limit would. Tests need to step the two timers exactly.

Today TypingScreen leaves focus policy to each child widget. Any hotspot, label or button the lesson or test adds can take focus by click or by Tab, and after that TxtType_KeyPress never sees a key. The fix belongs in the base class, because the subclasses add their own controls in their constructors, after TypingScreen's constructor has run. So I do it in activate(), which runs once everything is in place. There I walk findChildren<QWidget *>() and set Qt::NoFocus on everything except m_panel->typingBox(), then make the typing box the screen's focus proxy. The proxy means that when the window is reactivated and the screen gets the focus, the focus lands in the box. Doing this on every activation does no harm and also covers widgets added late.

The same class also gets new hooks. A virtual keystrokeHandled(result) is called after showGuidance() for every keystroke that was not Ignored and before the finish check, so a subclass sees the last key before finishExercise runs. endExercise() stops the timers and calls finishExercise(), the same path that completing the last line takes. Timer1_Timer and Timer2_Timer become public so tests can advance the clock exactly, without waiting on real timers.

Navigation moves to the stage's screen ids. The constructor takes a ScreenId instead of a name string. returnToHub() stops the timers and calls stage().open(ScreenId::Hub, Stage::Opening::Instead). Previously it closed the screen and fell back to the main menu (frm_main) when nothing was left, so that choice now probably sits in the stage's Instead handling; I still need to check that a hub opened there matches what the header now promises. The beep goes through stage().sound() instead of the Beeper singleton, and the frm_main and beeper includes go away.

Tests should pin down a few things. After activate, only the typing box accepts focus, and the screen's focus proxy is that box. A click on the keyboard picture leaves the focus in the box. keystrokeHandled fires for accepted keystrokes, not for ignored ones, and fires on the finishing keystroke before finishExercise. endExercise stops both timers and runs finishExercise once. Leaving the screen, when no hub is behind it, ends on a hub.